When a whole folder tree is downloaded with the Download button, the queue can run dry between folders while the walk is still listing and queueing items. The "all transfers done" report then fires early or more than once. It should be reported exactly once, only after the last file of the tree has arrived.

AddToQueue hands each item to the engine queue and reports only whether it was accepted. StartQueue shows the progress window and starts the run only when something is pending or busy. While a batch is being built (FBuilding), the walk shares the connection with the queue, so the queue runs between listings. If every item of the batch finishes before the walk ends, StartQueue finds nothing pending or busy. The transfer windows then never hear that this run ended, so the end report is wrong. My fix is to count how many items the batch being built has queued, in a new FBatchQueued member beside FWalkListing. StartQueue takes that count with std::exchange, which needs `<utility>`, and resets it to zero for the next batch.

If the count is positive and nothing is pending or busy, every item ended while the batch was being built. In that case StartQueue calls TransferWindows().ListFinished on the queue and returns. When nothing was queued, the count stays at zero and the old path is unchanged. The count must only go up for items the queue actually accepted, so refused duplicates are not counted. I still need to confirm that the engine does not also report each intermediate dry run as a finish, since that would break the "once" guarantee. The test should download a three-folder tree with two files per folder. It should check that the end is reported exactly once, that all files are present and correct at that first report, and that the pane is no longer building.